The two round tests for the shared script heap each spell out the same block of setup: forty loop tasks that each create an interrupt, join the heap, take an environment, leave and release, plus their own never-aborted flag. The copies have already drifted, since one asserts on the environment and the other only counts it and tracks endings. A third test keeps yet another copy of the flag. I want the user setup written once, with only the part that differs (how long a user stays) left to each test, so new round tests are cheap and stay consistent.

Right now `ALoopMakesAFewEnvironmentsBetweenTwoLooksAtItsSockets` and `UsersWaitingForARoundGoOnWhenTheLoopsWaitsAreCancelled` each declare their own `kUsers = 40` and `neverAborted`, then spawn forty tasks with nearly the same body. In each task a `ScriptInterrupt` is built, a `Turn` points at it, `SharedScriptHeap::join()` is called, a `NativeStackGuard` is set up, `addUser` is called, and the task ends with `removeUser` and `release`. The first test wraps `addUser` in `EXPECT_NE(..., nullptr)`, bumps `made`, and yields up to 1000 rounds while `made < kUsers` so users overlap as live scripts would. The second counts `made` only when `addUser` returns non-null, doesn't linger, and bumps `ended` at the very end.

The only real difference is what a user does between getting its environment and leaving. So I'll have one helper, `spawnUsers(loop, made, stay)`, that spawns the users and calls a `std::function<void()>` between `addUser` and `removeUser`. The first test passes the yield loop and the second passes an empty lambda. `kUsers` moves to namespace scope because both the helper and the first test's stay condition need it. The never-aborted flag also moves to namespace scope as `kNeverAborted`, which lets `UsersOfOneScriptShareItsProgramButNotTheirGlobals` drop its own local copy. That needs `<functional>`.

Another option is a template parameter for the stay callable, which would avoid the type erasure. But a plain function taking `std::function` is easier to read in a test file, and the cost doesn't matter here. I don't want to make the helper a fixture either. The tests share no state beyond the constants, and a free function keeps each test's body short and explicit about its loop.

In the merged body I have to pick one style for handling `addUser`. I'll go with the counting form: increment `made` only on a non-null result. For the first test this means a null environment is no longer reported right where it happens. Instead it shows up as a shortfall in `made`. That test probably checks `made` against `kUsers` further down, but I need to confirm it does, or that per-round growth still catches a miss. There is also a behavioural coupling to watch. In the first test, `stay` reads `made` to decide when to stop yielding, so `made` must only ever count successes. Otherwise a user could stop waiting before everyone is in.

The second test loses `ended`. Once `made == kUsers` holds, every user got past `addUser`. The remaining `removeUser` and `release` probably don't park the task, but I should check that before relying on `made` alone to show no user was left parked after `cancelWaits`. The lambda captures change from a blanket `[&]` to `[&made, &stay]`, so each task depends only on what the helper actually hands it. The helper holds `stay` by const reference and the tasks capture it by reference. Whether that callable is still alive when the tasks call it depends on when `spawn` starts a task compared with `loop.run()`, and I need to look at that.

The tests should keep pinning down the same things as before. The first test should still show that environments are made a few per look at the sockets, through its `madeByRound` sampling. The second should still show that cancelling the loop's waits lets every parked user obtain its environment, with `made` equal to `kUsers` after `finishWhenIdle` and `run`. The program-sharing test should behave exactly as before, only using the shared flag.